Several worksheet test files each carry their own copy of the same printing fixture. Each copy turns printer recording on and off and writes the last recorded page to a PDF in the test output folder. Form tests also repeat helpers for driving modal dialogs and ticking list boxes. The copies should be merged into one place so new sheet tests stay short and consistent.

In this file, KnobelDruckTest derives from TaviTest. Its SetUp turns printer recording on and clears what was recorded, and its TearDown turns recording off. A static ablegen creates TAVI_TEST_OUTPUT and calls Printer::writePdf on printer().recorded().last(). The familienblatt and form tests contain near-identical classes. The Familienblatt tests also have a local texte() that lists positioned text, and the form tests have zeigen, ankreuzen, alle and tippen. I am moving all of that into a common BlattTest in blattfixture.h. Here KnobelDruckTest becomes an alias of BlattTest, and the include of platform/printer.h is replaced by that header, which probably brings the printer in with it.

The shared SetUp also copies aw.ina and sets datpfad. That is extra work for pure print tests, but it does no harm, and one fixture is simpler than two. I need to check that nothing in this file defines names that clash with the fixture's helpers. In the Einmaleins file, ankreuzen is already taken by the shared helper, so its factor-offset version becomes faktoren, built on top of it. In the Familienblatt file, the calls to aufgabentext now need qualifying. The existing tests should pass unchanged, and the recorded copies and text positions must still match.